The Send to Calculator window has three rough edges. When a send ends, the only sign of success or failure is the wording in the status box, so a failure is easy to miss. The first time anyone opens the window, the model list starts on its first entry instead of the TI-83 Plus, which most players own. The window also opens wherever the MDI area happens to put it, not over the middle of the main window. A finished send should show a clear success or failure mark, with a failure's text in a readable error colour.

Today `SetStatus` only calls `txtStatus->setPlainText`, and `Finish` passes `result.Text()` to it. Nothing else marks how the send ended, so a failure looks like any progress message. I want an icon next to the status box: the style's critical icon when the send fails, its information icon when it succeeds, and none while a step is running or after a cancel. The failure text should also use the palette's error colour. I'll add a `QLabel` called `imgStatus`, set to the message-box icon width plus a small margin and hidden at first. It goes to the left of `txtStatus` in a new horizontal row, with the text box given the stretch.

I'll put the logic in one `ShowOutcome(outcome, ended)`. `SetStatus` calls it with `ended` false, which clears the icon and resets the text palette to a default `QPalette`. That way every new step, including the first step of the next send, starts plain without my having to clear it by hand. `Finish` calls `SetStatus` first and then `ShowOutcome(result.outcome, true)`, so the final state wins. A cancel is not a failure, so it gets no icon and no red. Any outcome other than Sent or Cancelled counts as failed. I set only the Text colour on a fresh palette. A copy of the window's palette would have worked too, but setting one role is simpler and leaves the rest to follow the window. The colour comes from `colours::Scheme::For(palette()).error` run through `colours::Readable` against the Window colour. A raw red could fail contrast on a dark theme, and the scheme already solves that elsewhere. The label also gets an accessible name, "Failed" or "Sent", so screen readers hear the outcome and not only a picture. I render the pixmap at `devicePixelRatioF()` so it stays crisp on high-DPI screens.

For the default model, `Form_Load` restores the saved model only when the setting resolves to an index of 0 or more. Otherwise the combo stays on entry 0. Before reading settings I'll select the item whose data is "83p", wrapped in `std::max(0, …)` so a missing entry falls back to index 0 rather than -1. A saved model still overrides it afterwards.

For placement, after sizing I'll find the sub-window's `mdiArea`, take the centre of the top-level main window, map it into the viewport's coordinates, and subtract half the sub-window's size. I clamp both axes to the range from 0 to viewport size minus sub-window size, with `std::max(0, …)` so a sub-window larger than the viewport ends up at 0 instead of an inverted range. Centring on the main window rather than the viewport matches what the user sees as the middle when panels sit to one side. Because of the clamp, vertical centring can give way to y = 0 when the area is short, so the test has to allow for that.

This needs `<QStyle>` and the editor colours header. Tests should check these points. After a good send the icon is visible, named "Sent", and the text colour equals the window's. After a failure it is named "Failed", the text colour differs from normal, shares the error colour's hue, and meets `kTextContrast` against Window. Starting another send hides the icon again. With fresh settings the model is "83p" / "TI-83 Plus", and the window's centre sits within a couple of pixels of the main window's centre, with the y check relaxed when the sub-window is clamped to the top. A model chosen on one opening carries over to the next.